A PictureBox's drawing surface has a different size on the headless host than on the Qt host, because one ignores the border. It also keeps its old size when code resizes the control. Separately, enabling an already running Timer restarts its period, which it should not.

Today PictureBox::surface() builds its recording surface from the control's full width and height divided by 15. The Qt host instead creates a raster surface reduced by the border, 2 pixels per side. So coordinates and scale disagree between hosts. Once the surface exists, it never follows a size set by code. I want one model-side definition of the client size in pixels: the control's size in screen pixels, less 4 when there is a border, and never below 1. Both hosts should use it. surface() should resize an existing surface when that size no longer matches. The Qt view must then draw exactly a 2-pixel frame, and its sync should call surface() so it can resize.

For Timer, setEnabled currently always calls changed(), so enabling a running timer restarts its period. It should return early when the state is unchanged, and the doc comment should say this. Tests should cover a bordered box whose surface width is px−4, a box resized after its surface exists, the 1-pixel floor, and setEnabled(true) on a running timer leaving its period start untouched.